Each test file that talks to the boot loader writes its own fake chip. In the device-info tests this is a hand-coded onWrite lambda that decodes raw frame bytes, keeps a private OTP buffer and a map of image records, and has an ad-hoc "refuse" map where -1 means silent. The download, transfer and connection tests carry their own near-copies of the same logic. The duplication makes tests hard to read and easy to get subtly wrong. Move the device-info tests onto one shared scripted chip so that each test states only what differs from a normal chip.

Right now InfoFixture builds its own boot loader inside host.onWrite. The lambda reads the command code from w[1]. For 0x26 it pulls a length and an address out of the frame and slices the otp vector. 0x15 answers with a fixed chip id, 0x13 answers with {1, 2}, and for 0x2D it looks up records by a 24-bit address. Every answer goes through MakeResponse with a 500 µs delay. The refuse map overrides all of this: a status of zero or more is sent back, and -1 means no reply at all. Tests reach into these members directly, for example f.otp[0x4B] = 0x02, and shortAnswer even replaces onWrite completely so it can return two bytes.

The same pattern shows up in the download, transfer and connection fixtures. The download and transfer fixtures each have their own status map with -1 meaning silent, and each fixture has its own delay and its own frame decoding. That is the real problem. Four copies of one fake chip drift apart over time, and a test author has to read the lambda before they can tell what a test is really checking. The shared testing::ScriptedChip in tests/support/scripted_chip.h gives this a single home. It has OTP pages, flash, a per-code data map, a per-code status map with a named kSilent, a default delay and per-code delays. I'll move this file onto it the same way the others are moving.

With it, the fixture reads as a description of the chip. OTP page 1 is filled with 0xEE and the MAC bytes are written at 0x48. Flash is seeded at 0x400, 0x300 and 0x200 with the same sixteen-byte records as before. The chip id and boot version go in by their names from link/command_codes.h, which replace the bare 0x15 and 0x13, and delay is set to 500 so the timing stays the same. I could keep a thin onWrite wrapper around the shared chip, but that would bring back the same raw-byte decoding the shared chip exists to remove. Tests should only set state. Refusals become chip.status with kSilent instead of -1. The short-answer case just sets chip.data[0x26] to two bytes, so the fixture's normal wiring stays in place.

A few edge cases need care. The old otp vector was a single 256-byte page that the 0x26 handler indexed directly. I'm assuming the MAC read targets page 1: the frame the test expects for ReadMac starts with 0x01 before the length 0x04 and address 0x48. So the chip has to take the page from the frame, and I'm seeding otp[1], not otp[0]. Overriding data for 0x26 has to win over the OTP lookup, or the short-answer test stops testing anything. Partial writes such as Write(0x4B, {0x02}) have to leave the neighbouring bytes alone so the MAC still reads 0x2B8002345678. Flash reads for 0x2D have to return exactly the sixteen bytes that were written, including the all-zero and all-0xFF records.

The map include and the MakeResponse using-declaration are no longer needed here. Whether ScriptedChip already handles the page and address decoding for 0x26 and 0x2D, and whether an entry in data takes precedence over memory-backed answers, still needs a look in the support file.

The tests themselves should keep their assertions as they are. Those include the exact lines for chip info, the 65-line factory dump, the MAC string, the last written frame for ReadMac, the skipped-step behaviour when 0x26 returns status 5 and 0x13 is silent, and the empty sink after a two-byte answer. If every one of these passes unchanged, the shared chip matches the old hand-written one.